When a staged file carries assume-unchanged or the filesystem monitor's valid bit, the run trusts that bit and never looks at the file on disk. The commands and the run's staging can then work from something other than what is really there. Staged files should always be checked against disk, and the run should name every file whose staged content it changed, so that nothing enters a commit unseen.

Today `WorktreeComparison::finish()` takes no arguments. It returns only what the scan found. The scan skips entries whose assume-valid flag is set, and also entries with `fsmonitor_valid` when the monitor is trusted. Skipping them is fine for a status. But `select_staged` uses these differences to decide what the commands get and what gets staged, so a stale bit can hide a real edit on disk.

I will add a `look_anyway` span of index positions to `finish`, defaulting to empty so other callers do not change. `finish` will check those positions with a fresh scanner, but only where the entry was actually taken on trust, so nothing is classified twice. Positions past the index size are ignored. `select_staged` will pass the positions of non-deleted staged changes.

Clearing the bits globally would cost the monitor's speedup everywhere, so I am not doing that.

A test should set assume-unchanged on a staged file, edit it, and check that the difference is reported.